Start-up and port-status messages confuse operators. The port part of the status bar says only "COM1: ОК" or "COM1: Ошибка". It does not name the device behind the number, and a port given on the command line shows as a bare path. When the port cannot be opened, the link part blames the controller, although the port is at fault. With no modem attached, a "Радиомодем не отвечает." box must be dismissed before the start dialog appears, and the dialog then repeats the message. A second password prompt looks the same as the first. Each message should say what actually happened, once.

Today LinkCommands::OnPortState builds the port text from an "ОК" or "Ошибка" format and puts "COM%1" (or the raw device path for a command-line port) in front of it. It also always sets the link part to the no-link text, whether the port opened or not. So a port that refuses to open shows "COM1: Ошибка" next to "Нет связи с контроллером". That points the operator at the controller when the real problem is the serial device. The start-up tests currently pin that wording, so they have to move with it.

For the label, I want the same "COMn (device)" form the port lists already use, through names_.DisplayName, with the shared "/dev/" prefix stripped so it stays short: "COM1 (ttyS0)", "COM12 (ttyS11)", "COM5 (ttyUSB3)". I could have kept the special case for the command-line device and shown its full path. But giving it a number like every other port ("COM3 (pts/7)") matches the port dialog, which already lists it as "COM3 (/dev/pts/7)". The states become "открыт" and "не открыт", and the link part gets a separate "COM-порт не открыт" text when the open fails, while an open port keeps the no-link text until the modem answers.

The second problem is the start-up read when nothing answers. The operator currently gets a "Радиомодем не отвечает." box with the "Ошибка связи" caption, and only after dismissing it does the start dialog open, titled "Ошибка связи" and saying the same thing. The start dialog is the place for that message. It has a notDetectedText label for "no modem" and a portFailureText label for "the port could not be opened". So the start-up read should probably go through its own worker call that reports silence to LinkCommands rather than to the operator. Routine reads and later polls should keep their behaviour. The later polls in that test must also stay silent, so no box may appear even once the modem is powered on and its profile comes in. When the port itself fails, only the failure reason should show, for example the dialout group hint. Showing "no modem detected" there would send the operator to check the cable for nothing.

The password prompt repeats "Ошибка авторизации" on a retry. The second AskPassword should use a retry caption, "Неверный пароль", with a prompt saying the previous password did not work. That way the operator knows their entry was read and rejected, not lost. The first prompt stays as it is.

Other pieces follow from this. Every test elsewhere that compares port status text needs the new wording, including the running-window tests that unplug the device. The start dialog must hide notDetectedText whenever it shows portFailureText. When the start dialog finds a profile, the profile bookkeeping should probably record a read, since the status bar's profile part now reports reads and writes.

In this file the tests should pin the following. The exact port texts appear for a good port, a failed port, a re-picked port and a command-line device. The link text is the port-not-open one when the open fails. No message box appears in the no-modem start-up or in the polls after it. The start dialog shows notDetectedText and hides portFailureText when nothing answers, and the reverse when the port fails. The two password captions arrive in order: "Ошибка авторизации" first, then "Неверный пароль".